The editor-launcher tests that script the narcissus dialog leave a zero-delay timer behind when the command never opens the dialog. This happens when the temporary copy cannot be turned, or when the wavelength lies outside the bands. That timer then fires in whatever test next runs the event loop and reaches into an editor and a flag that no longer exist. The result is flaky, order-dependent failures or crashes. A scheduled answer should only stay pending while the test that scheduled it is running, and should vanish with it.

Today AnswerNarcissus calls QTimer::singleShot(0, …) with a lambda that captures the editor and the caller's seen flag by reference. The timer has no context object. When it fires inside the modal loop of TNarcissDlg, it walks the editor's children, finds the modal narcissus dialog and runs the supplied answer. In NarcissusRunsOnATurnedCopyAndLeavesTheSystemAlone that works, because the dialog really opens and its modal loop processes the queued timer.

The other two users are the problem. NarcissusSaysSoWhenTheCopyCannotBeTurned and NarcissusRefusesAWavelengthOutsideTheBands expect the command to stop before any dialog appears. The first expects seen to stay false, and the second expects a single recorded message box, "Incorrect spectral interval.". Neither test spins an event loop, so the zero-delay timer is still queued when the test returns. Its lambda still holds references to a stack editor and a stack bool. The next test that processes events runs it against freed memory. That is a use-after-scope that depends on test order, and it is hard to diagnose from the test that actually crashes.

I want the pending answer tied to a lifetime the caller controls. Qt already offers this: singleShot takes a context QObject, and when that object is destroyed the queued call is dropped. So AnswerNarcissus will create a plain QObject, pass it as the context, and return it in a std::unique_ptr. Callers keep it in a local such as `answering` until the end of the test, after SendMessage(WM_COMMAND, CM_NARCISSUS) has returned. I considered three alternatives. Capturing by value does not help, because the lambda would still touch the editor, and seen has to be observable by the caller. Flushing events at the end of each test would hide the problem rather than scope it. A member QTimer on the fixture would also work, but it spreads state across tests that do not use it. That needs the memory header.

One edge matters. If a caller discards the returned object, it is destroyed at once and the answer never runs. The modal dialog would then hang the test. Marking the function [[nodiscard]] makes that mistake a compiler warning. I also have to be sure the holder outlives the command, so each caller binds it to a named const local before sending the command. The holder is destroyed before the editor and seen, because it is declared later in the same scope, so there is no window where the context outlives what the lambda captures.

For testing, the happy-path test must still see the dialog and read the scanner text and surfaces exactly as before. The two refusal tests must still leave seen false and record the same boxes. The real pin is that the whole suite runs clean in any order, including under a sanitizer, with no stray timer firing in a later test.